The per-part staging lines in the write-combining buffer take twice the memory they should. Each line's fill count sits next to its entries inside a cache-line-aligned struct, so every part occupies two cache lines instead of one. With many parts this crowds the first-level cache, which the buffer exists to protect. The lines for all parts should together fit comfortably in L1, one cache line each. The data handed to the next stage must not change: the same entries, in the same order, flushed at the same points, including the partial flush at the end.

Today each part has a `Line` declared `alignas(kLineBytes)`, holding an array of `kPerLine` entries plus a `std::size_t count`. The static assert guarantees that the entries alone fill exactly `kLineBytes`, so the extra `count` spills over and alignment pads the struct to two full lines. A separate `m_queued` array also tracks how far each part's queue has been filled in memory. `add` appends to the line, streams it to `queue + m_queued[part]` when full, and flushes once `m_queued` reaches `Entry::kQueueLength`. `finish` copies any leftover line entries behind the queued ones and flushes the total if it is nonzero.

The two counters are redundant. The number of entries in a part's queue, counting the current line, tells me both where in the line the next entry goes (modulo `kPerLine`) and where the full line must be streamed. I will keep one counter per part, `m_added`, and make `Line` a plain `std::array<Entry, kPerLine>`, with the alignment placed on the whole `m_lines` array. Each line then starts on a line boundary and occupies exactly one cache line. I could just move the counts into their own array and keep `m_queued`, but that keeps two pieces of state per part that have to stay in step, for no benefit. `std::uint32_t` is enough for the counter because it never exceeds `Entry::kQueueLength` before it is reset. I should still confirm that `kQueueLength` fits in 32 bits.

The edge cases sit at the boundaries. In `add`, a line completes when `(index + 1) % kPerLine == 0`, and it is streamed to `queue + index + 1 - kPerLine`. When `index + 1` equals the queue length, the queue is flushed and the counter resets. In `finish`, the start of the current line is `m_added - m_added % kPerLine`. When the count is an exact multiple of the line size, nothing is copied, because those entries were already streamed. A zero count must still skip the flush. A test should feed counts of zero, one below a line, exactly one line, exactly a full queue, and a full queue plus a partial line. It should assert that every flush matches the current behaviour in content, order and length.